The strategy guide reader forces TinyXML's whitespace condensing on while it parses. That switch is process-wide, so guide loading can change how other XML, such as Lua code in particle chunks, is read. Guides should instead read their text exactly as written: titles, entries and page lines keep their spaces and line breaks, and an entry leads to a chapter only when the titles match exactly. Diagnostics also need work. A malformed guide should be logged with a real line and position. A guide with no contents should be logged as well, because today it fails silently and every page turn is ignored.

Right now `nG_ParseGuide` and `nG_LoadGuide` each create a `CondensedWhiteSpace` guard. The guard sets `TiXmlBase::SetCondenseWhiteSpace(true)` for the length of the parse and restores the old value afterwards. Its comment treats guide text as prose, and it assumes the engine turns condensing off for Lua code. Because the flag is global, correctness depends on every caller setting it and restoring it properly. The parse layer is becoming the one place that runs with condensing off and puts the setting back as it found it. Once that is true, the guide's guard works against it, so I am removing the guard and letting the guide read text verbatim.

Reading verbatim changes behaviour the current test relies on. The last case in `BrokenOrThinGuidesReadAsEmptyParts` expects "\n  Two   words \n" to come out as "Two words". That case is now wrong, and I am dropping it. A new test, `TextsAreTakenAsWritten`, pins the new behaviour. The title keeps "\n Walk  through", and a page line "one\n  two" renders as "- one\n  two\n". Matching of entries to chapters becomes exact. "Chapter A" resolves to page 0 and "Chapter\nA" matches its own title. "Chapter  A" with two spaces and " Chapter A" with a leading space do not match, and they get -2, the same value an empty entry already gets. This is a deliberate trade: authors must write titles consistently, but nothing global is touched.

The error message has its own problem. `Finish` currently prints `doc.ErrorRow()` and `doc.ErrorCol()`. When TinyXML gives no place, as it does for a text that is cut off, that line says nothing useful about where the text went wrong. The parse and load calls can report a place themselves. That place is TinyXML's own when it gives one, and otherwise the end of the text, counted the way TinyXML counts columns. `Finish` takes that place and prints it, and its call sites pass it through.

The second diagnostic is for a missing contents element. If the root has no "toc" child, the reader still succeeds, but nothing leads to a page. I am adding a log line saying that the guide has no "toc" element and shows no contents. Success stays true so that existing callers behave as before.

The broken-guide test now carries the expected log line for each case, compared as a prefix. The empty text gives "Error document empty., line 1, pos 1". "<g><toc>" gives "Error reading Element value., line 1, pos 9", which is the end of the text. "<g>\n<toc></g>" gives "Error reading end tag., line 2, pos 6". "<g/>" and the guide with chapters but no toc each log the no-toc line. A toc holding only an empty entry logs nothing. The log has to be cleared on every iteration, and the test should assert exactly zero or one line.

Elsewhere, the engine tests cover the shared parse staying whitespace-preserving under both flag settings, and a particle chunk still keeping its line breaks after a keyframe animation has loaded. Those are the right places for the process-wide guarantee. Here I only need to check what the guide sees.